Each node in the choice tree keeps one NodeConstraints record, and that record carries separate slots for every possible form: three doubles, two unsigned sizes and one signed integer. No form uses more than three of them, so most of the space is wasted on every choice. The record should shrink while every form still reports and builds exactly the same constraint values and dicts as before.

Right now NodeConstraints holds x_, y_, z_ as doubles, m_ and n_ as uint64_t, and i_ as int64_t. Integer uses only i_, Float uses x_/y_/z_, String and Bytes use m_/n_, and Boolean uses x_. That is six 8-byte fields when at most three are live at once, and since form_ already records which form a record has, the fields can safely share storage. I plan to keep three uint64_t slots, n0_ to n2_, filled in accessor order. Doubles go in and out through std::bit_cast, and shrink_towards goes through static_cast to int64_t and back. I prefer this to a union, because reading a member other than the one last written is not allowed in C++, and to std::variant, which adds its own tag next to form_.

The factory functions and make_dict have to stop touching the old fields, and make_dict should go through the accessors so the decoding lives in one place. Because bit_cast copies the bits exactly, -0.0 and NaN payloads come back unchanged, and a negative shrink_towards survives the trip through the unsigned slot. Tests should check a negative shrink_towards, a -0.0 bound, and infinite bounds, and they should confirm that each form's dict still matches what it produced before. The shared unbounded-int dict must still be returned when shrink_towards is 0.